In the document route settings window (文件默认流转路径设置), I pick step P01 and press 新增 to add a step. I then leave the window and come back to it by clicking below the step rows, where there is no step. The add should still be under way with 取消 offered and an empty editor, and the re-read list should mark no step. It should not mark whatever row the listing happened to leave current, which looks like a pick nobody made.

When the window comes back, ListRouteSteps reads the steps again. Today it only re-marks a row when shownStepId_ is non-zero: it calls MarkRowHolding for that id and drops to showNoStep if the step is gone. With no step shown, which is the case during an add, it does nothing. So whatever row the refill left current stays highlighted, and the list looks as if a step were picked while the editor is blank. The fix goes in that branch. With shownStepId_ at zero the grid is told to mark no row (markNoRow). The existing path for a shown step stays as it is. I don't want to reset the add or call showNoStep here, because the add has to go on untouched.

The clicked-record tests pin this down. I add a case after the deleted-step ones. It opens the route fixture, clicks row 1 of MSFlexGrid2, then clicks Command6. The click that brings the window back lands near the bottom of the grid's viewport, three pixels above its lower edge, where no row is. That way the activation click itself picks nothing. The shown text joins routeEditor with Command6's caption. It must read an empty editor, nothing marked, 删除 off and 取消, which shows both that the add is still under way and that no step is marked.